Synthesis requests always send the same six fields: text, voice, rates, volumes, media path and subtitle path. A user who corrects a word's pronunciation has no way to get that reading into the request. When a reading is given, the speech service should receive it with the rest of the segment, so the corrected pronunciation is what gets spoken.

Right now ttsCommunicate::run builds the form inline in the ajax.post call: six pairs from the contract field names, then the url. The worker has no reading to send, so any reading a caller looked up has nowhere to go. The worker will get a setter, and the WorkerTask in the service client will pass on request.reading. I plan to build the fields into a Qajax::Pairs variable first. If reading is not empty I append it, then post. The form has to be assembled before the post, and a named list makes the optional field easy to add. I add it only when it is non-empty. Sending an empty value would probably change what the service sees for every ordinary segment.

Ordering matters because the tests compare form fields as an ordered list. The reading goes after the six existing fields, which leaves the current request exactly as it is when no reading is set. The existing form test still pins that case. A new test should set a reading and check that it arrives as the seventh field, after write_subtitles.